Adding, removing or closing a meter panel resets every other panel. Their loudness history, readings and any URL typed but not yet sent are all lost. Stream titles also read oddly ("Stream #1 Stream (no URL)") and stay on the old device name until a URL arrives.

I want untouched panels to keep running exactly as they were. Each panel should get its own close button, and the last panel must not be closable. Titles should follow the chosen source at once. The grid should open from a saved list of sources, with a cap on how many panels it holds, and should report panel changes so the session can be saved. Ctrl+N should add a panel and Ctrl+R should reset.

Today `MainGridComponent` funnels every structural change through `rebuildMeters()`. That function removes every child meter, clears `meterViews`, and builds a fresh `MeterViewComponent` for each slot in the `SourceManager`. A fresh component has no history, shows default readings and has an empty URL editor. So pressing "+" or "−" wipes out what the user was watching on the other panels, even though their engines keep running underneath. Titles come from `deviceTitle` and `streamTitle`, which join the index with the slot's display name. A stream slot's display name is already "Stream (no URL)", so the title repeats the word. Switching a panel to Stream also leaves the device title in place, because only `streamResolved` retitles.

One fix would keep `rebuildMeters` and save each panel's state before rebuilding, then put it back afterwards. I don't want that. The state to carry over is the engine pointer, the history, the shown readings and the editor text, and every new field would need copying too. The simpler approach is to never rebuild. Adding creates one meter. Removing destroys one meter and shifts the later ones down, updating their meter index so their events name the right slot. Retitling becomes a per-index operation that runs on every source change, not only when a stream resolves. It is built from the slot's display name, so the title reads "Stream #1 (no URL)", the stream URL, or the device name again after switching back.

The constructor should take a list of source descriptions and open one panel per source, in order. If nothing valid is given, or only something the limits refuse such as a URL containing a newline, it falls back to one default device panel. A named device that is gone still gets a panel, titled "No Device", and it keeps its name in the description. This means the `SourceManager` has to add a slot from a description and describe each slot back as the user chose it. I'll probably mirror that in its own tests. The grid exposes the list as `describePanels` and gets a callback that fires once for each real change: add, remove, close, source type switch, sent URL. It must not fire for RESET, the label timer or a no-op. That is what a session file will hang on.

The edge cases are these. Closing an invalid index does nothing. "−" on the last panel does nothing and reports nothing. Each panel's close button, labelled "×" with a tooltip, is disabled while only one panel remains and is enabled again after "+". The close click happens inside the panel being destroyed, so the removal probably has to be deferred to the message loop. Adding beyond `SourceDescription::maxCount` is refused, and adding reports how many panels it really added. RESET clears each panel's history and peaks but keeps its engine. Ctrl+N and Ctrl+R are handled. F11, a bare N and Ctrl+Q fall through.

The tests should put three running panels on a fake capture device, with the third switched to Stream and holding a typed, unsent URL. They should run the message loop until the panels measure, then check each kind of change. Every surviving panel must be the same component with the same engine, the same history count, the same readings and the same typed text, and its meter index must match its new position. The close-button test should allow the history to grow while removal is pending.

Further tests should cover 16 panels through RESET, opening from source lists including the fallbacks, the cap of 64, the exact number of change reports per action, and the key table.